When the engine refuses a post (for example, a trigger aborts the update), the dataset stays in edit and the typed field values survive. Anything written to blob fields through blob streams in that edit is lost, though. A retry after fixing the offending value should still carry the earlier blob writes, with nothing silently dropped.

In InternalPost, when UpdateRow fails with ELumraDatasetError, the code calls RefreshCursor with bfCurrent so the cursor reflects the table as it is now, then rethrows. The record buffer keeps the typed values. Blob contents live in the statement's blob manager, though, and refreshing the cursor replaces those streams. So whatever the user wrote into a blob, like "fresh" into data, disappears, and the next post writes the stored value back. Before refreshing, I collect each modified blob's field name and its TakeState. After the refresh I fetch the blob manager again, because the old pointer may no longer be valid. Then I hand each saved state to the new stream whose field name matches, using AnsiCompareText, through RestoreState.

I match by name, not index. The refresh rebuilds the streams, and I'd rather not assume the order stays the same. If RefreshCursor itself throws, that exception is swallowed and the update's error still gets rethrown. The restore still runs against whatever manager exists. TakeState and RestoreState on the blob stream need adding. A test should use a trigger to refuse one post and then check several things: the state stays dsEdit, data still reads "fresh", and the stored body is unchanged. After a corrected body is written, a retried post should store both blobs. A separate test should pin that a stream kept after a successful post cannot alter the posted record.